The "Arial" printouts go through fontconfig's metric aliases. Any machine without Liberation Sans, such as a box with only DejaVu, then prints with the wrong widths and the report layouts break. The program should print "Arial" in a face it carries itself. Making those faces available must not slow program start.

Today StartfensterSchliessen only resets startfenster_. The print fonts come from whatever fontconfig resolves for "Arial". Other parts of the project are being changed so that "Arial" maps to the Liberation Sans faces the program carries, through QtDruckschriften. Those faces have to be registered before a printout uses them. The first registration of a face makes fontconfig read its configuration again, which costs some 20 ms. I don't want that cost on the start path. The moment the start window closes and the main window is up is a good time. So I queue QtDruckschriften::Einbinden on qApp with QTimer::singleShot after 500 ms, while the program waits for the user. That needs the QTimer, chrono and Druckschriften includes.

The edge case is a print that happens before the timer fires. My understanding is that Druckfont or another print-font path registers the faces on the spot, so Einbinden probably has to be idempotent; that still needs a look. Tests should check two things: a PDF printed with "Arial" embeds LiberationSans and LiberationSans-Bold, and a DejaVu print embeds neither.